Receiving a file transfer leaves the receiving process much larger in memory than it should be. The manifest that opens each transfer may be announced as up to the manifest limit (32 MiB), and while its pieces arrive the buffer holding it keeps growing and reallocating. Once the transfer is over, that memory, along with whatever parsing the manifest cost, stays resident instead of going back to the system. A peer sending a large manifest can therefore leave the receiver's footprint permanently inflated. Reading the manifest should cost no more than its announced size, and that memory should be released when the transfer ends.

Right now read_manifest reads a four-byte little-endian length and rejects anything below 1 or above kMaxManifestBytes. It then appends each received piece to a std::string until the string reaches that length, checking every piece with fits against the bytes still missing. The string starts empty and grows by reallocation as pieces arrive, so at its peak it may hold two copies. Once it is freed, the memory returns to the allocator on the transfer thread, and glibc usually keeps large freed blocks resident. After one hostile 32 MiB manifest, the receiver stays that big.

My plan is to allocate the full announced length once, before any piece arrives, and to take it straight from the kernel with an anonymous private mmap instead of the heap. munmap then hands it back as soon as the read ends. A small RAII class holds the pointer, the capacity and the filled size. It is non-copyable, unmaps in its destructor, and offers mapped(), missing(), append() and text() as a string_view. I considered json.reserve(len), which the current code practically invites. It would stop the repeated growth but would still leave a 32 MiB heap block behind. mmap avoids that, and the anonymous mapping gives zeroed pages that only become resident when written. If the mmap fails I return InvalidState rather than UnsupportedMessage, because the peer did nothing wrong.

The loop keeps its shape: receive, reject with bad unless fits(message, json.missing()) holds, then append. Because fits already requires a non-empty piece no larger than what is missing, append never writes past the mapping, and the loop stops exactly at len. len is at least 1, so the mapping size is never zero. from_json now gets text(). I still need to confirm that Manifest::from_json accepts a string_view, or something that converts from one, and that the parsed Manifest does not hold views into the buffer after it is unmapped.

Parsing still allocates on the ordinary heap, and the parsed manifest can take a few times the text's size. That memory gets freed on the "kelm-file-recv" thread, possibly into its own arena. So in receive_selection, after receive_stream returns inside the job, I call malloc_trim(0) before returning the result. That call is glibc-specific through malloc.h. I should check whether this code must build against another libc; if it does, the call needs a guard. I also need cstring for memcpy and sys/mman.h for the mapping.

Tests should cover these cases. A manifest split across several pieces reassembles byte for byte. A piece that overshoots the announced length, or an empty piece, is still rejected as UnsupportedMessage. A length of zero, or one above kMaxManifestBytes, is rejected before any mapping is made. A receive error partway through still frees the mapping, which the RAII class ensures. If practical, a test could also check that resident memory after a near-limit manifest drops back close to where it started, though that measurement is probably fragile.